Joining a busy room is slow. Each member who arrives or leaves makes the room's user list sort every row again, so a room with many members stalls while its list fills, and it stays sluggish afterwards. The list should still show members in the order of the chosen column: by name at first, case-insensitively, or by any header the user clicks, in either direction. A newcomer should simply appear in her place. A click on a header should still re-sort the whole list once, and members who leave should disappear.

Today RoomForm calls sortByColumn on the user list with the name column ascending, and the view keeps the rows in order itself, so every insertion re-sorts the lot. QRoomUserListItemWidget::operator< picks its column from treeWidget()->sortColumn(), and UserRow finds a member with findItems, which scans the whole list. With hundreds of members arriving in a burst, that is quadratic work on the UI thread.

I plan to turn the view's own sorting off and keep the order by hand. The header keeps a clickable sort indicator, starting on the name column ascending, and a change of indicator calls sortItems once. New rows go straight into their place. For that I need a comparison that works for a row not yet in any tree, so the body of operator< moves into a static Less(me, other, column). operator< then passes the header's sortIndicatorSection, which follows the user's choice of column without the view's sorting. Joins and leaves are gathered and applied together by a single-shot timer with a minimum gap between flushes, so a burst costs one pass. A map from name to row replaces findItems. The destructor has to delete rows still waiting to join, since no list owns them yet.

Because rows now land only when the pending batch is flushed, the existing tests that look at rows straight after connecting a user must flush first. In memberNumbersFit that comes before UserRow, and in memberFlags before counting the five top-level items. The transfer views get the same batching, so their tests flush too.

A new test, memberOrder, should pin the behaviour down. Under the name order, "Alice" comes before "bob" and "carol" whatever the case, and a later "ben" lands between Alice and bob. After the indicator moves to the files column ascending, a newcomer with 15 files sits between bob and ben in "carol bob dave ben Alice". That column's comparison puts larger counts first, so ascending shows the biggest sharers on top. Descending reverses this, and eve with 25 lands between bob and carol. Finally, disconnecting the room's users must leave the list empty once flushed.